The Collection view and its commands keep a fixed database pointer that the window hands over once. If the window's Collection database later goes away or comes back, they may use a pointer that is no longer valid, or miss the new database. They should ask the window's Collection service each time they need the database, notice when it becomes available or unavailable, and only open it when the view is actually shown.

Today CCollectionView holds m_collection, set through SetCollection, and CCollectionCommands keeps its own copy of the same pointer. Everything trusts that pointer until someone calls SetCollection again: Refresh, Search, FillFilters, the renamer lambda, and each command. So a database that closes or reopens underneath leaves both holding a stale or null value. I plan to replace the stored pointer with a callable source that returns CCollection* or null. Collection() calls that source. SetCollection stays as a thin wrapper that captures a fixed pointer, which is useful for tests. The commands drop their copy and read the database through the view.

Because the database can vanish between calls, every use fetches it afresh. The renamer now reports "The Collection cannot be used now." instead of failing with an empty error. ChangeSelected fetches the database again for each program and passes it into the change lambda. I keep an m_available flag so ShowState reflects the last answer without asking the source again. CheckForChanges updates that flag and shows the state when it flips. SetCollectionSource asks the source only while the view is visible, so a hidden pane does not open the database. Tests should cover a source that switches between null and a database, with the view showing the reason and refilling, and a rename or favourite attempted while the source returns null.